The package summary tool's output has three rough edges. It always writes "blocks" or "row shards", even for one, so a binding reads "1 blocks". It prints every kernel count on a single kernels line, which runs far past a terminal's width for large packages. And when the package comes from the generic compiler, nothing tells the reader that its schedule is only a layout skeleton that does not move all the data and cannot run. The counts should read as proper English, the kernel list should wrap neatly under its label, and both the text and JSON summaries should carry a short note for generic-compiler packages so nobody takes one for a runnable program.

Today `summarize` builds each binding line by joining the count with a fixed plural: the count of `binding.blocks` followed by " blocks", or the count of `binding.row_shards` followed by " row shards". A single block or shard therefore reads wrongly. In `print_text`, the kernels label is followed by a loop that writes " name xcount" for every entry in `s.kernels` and then one newline, so the line grows without limit. No field exists to tell the reader what kind of package they are looking at.

For the plural I'll add a small helper in an anonymous namespace that takes a count and a noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 blocks"), which is correct English. The binding strings are also documented in the header as "N blocks" / "N row shards", and that description still holds.

To detect the generic compiler I'll check the kernel names that `summarize` already gathers, rather than threading a flag through from the compiler. That keeps the summary a pure function of the package. The generic compiler's operations are the names in `compiler::kernels`: MATMUL, ADD, MUL, RESHAPE, TRANSPOSE, LAYER_NORM, SOFTMAX and GELU. If any kernel matches one of them, `summary.note` gets a one-sentence explanation. Matching relies on those constants being the exact kernel names the generic path emits, and on the planned compilers never using the same names. That probably holds, because the planned kernels carry arguments, but I still need to check it against the kernel library. The note goes in a new `Summary::note` string. Empty means no note, so the text output adds a "note" line and the JSON adds a `"note"` key only when it is set. Existing consumers of packages without a note see no new key in the JSON.

For wrapping I'll add a general `print_wrapped(out, entries, indent)` to the header, built on `std::span<const std::string>`. Other tool outputs could then reuse it instead of keeping the logic private to `print_text`. The caller has already written the label, so the first line starts at `indent`. Before each entry after the first on a line, the function checks whether a space plus the entry would push the column past 110. If it would, it starts a new line padded with `indent` spaces. An entry longer than the whole width still goes out alone on its line rather than looping forever, because the break only happens when the column is past the indent. The function always ends with a newline, so an empty kernel map still ends the line. The kernels label becomes "  kernels      ", which is 15 columns and lines up with the other labels, and 15 is passed as the indent.

Nothing else in the file needs to change. The header needs `<span>` and the new declarations. I should confirm that `<algorithm>` is available for `std::ranges::any_of`, and that the compiler kernels header is reachable from this file.

Tests should cover several cases. A binding with exactly one block should read "1 block", and one with two row shards should read "2 row shards". A long kernel map should wrap so that no line exceeds 110 columns and each continuation line starts with 15 spaces. A single short list should stay on one line. A package with a matmul kernel should carry the note in both the text and JSON output. A package built only from planned kernels should have no "note" key at all.